When a design is asked to explain itself, the run cannot say how candidate searching on each side went: what the strict search came to, and what the less strict search found after it took over. The wanted result is that the explanation reports these per-side outcomes, so users can see why primers were or were not found.

SideCandidates holds a single CandidateStream. When the strict search comes up empty, decide() prints the notice and replaces the stream with a LessStrict one. Emplacing the new stream throws away the strict stream together with whatever it counted, so nothing can report on the strict pass afterwards. To fix this, I take stream_->tally() into a new optional strict_tally_ just before the emplace. A const tally() can then return a SideTally. If no stream exists, it returns an empty value. If there was a fallback, it returns the strict tally plus the less strict one. Otherwise it returns the one stream's tally with nullopt for the fallback.

The stream has to keep living after the candidates are read. That means design_pairs should build SideCandidates objects directly instead of calling find_side_candidates, and fill DesignExplanation from them. The run functions then push that explanation only when settings.explain is set. A test should check both cases: a strict-only side and a side that fell back. In the fallback case the strict tally must be kept separate from the less strict one.